The index that tracks today's speed buckets by local day carries more than it needs. Reads only ask which speed buckets fall in a range of days, yet each bucket is stored with received/sent fields that are always zero, and every caller passes those zeros. With years of speed history this wastes memory. I want a slimmer speed index that holds only each bucket's key under its marker's local day, keeps it correct when a marker moves to another day, agrees with a full rebuild, and never reuses a revision number that any other index has used.

Today `UsageHistoryIndex::speed` is a plain `BucketDayIndex`. Its `rebuild(const SpeedBucketMap&, …)` overload feeds `rebuildFrom` a tuple of the marker date and two zero counts. `NetworkTelemetryStore::tick` and the test helpers call `speed.put(key, marker, 0, 0, cal)`. The only speed reader I care about, `indexedCustomSpeedCandidates`, needs the set of buckets whose marker's local day lies in a range. So whatever per-entry state and day/month grouping `BucketDayIndex` keeps for sums is probably dead weight for speed, and it grows with every hour of history.

I could keep one class and add a mode flag that skips the sums. But `BucketDayIndex` is already shaped around totals, identities and months, and a flag would leave the zero arguments in the API. A small separate `BucketDayKeys` reads more clearly. It maps each `QDate` to a vector of `QString` keys, and since Qt strings share their data, each entry costs little more than a reference. It offers `rebuild`, `put`, `clear`, `isBuiltFor`, `revision` and `keysBetween(from, to)`, inclusive on both ends.

Revisions matter because `PeriodSeriesMemo` probably keys cached results on them. Right now `nextRevision` is a private static of `BucketDayIndex`. I'll move it to a file-scope function over one atomic counter so both classes draw from one sequence, and one index's revision can never be mistaken for another's. `BucketDayIndex` then needs an out-of-line constructor to set `revision_`.

The tricky case in `put` is a marker moving to a different local day, for example when `markerDate` gets set later than `peakMarkerDate`. I look in the target day first and return early if the key is already there, which is the usual case. Otherwise I scan the other days, erase the key where I find it, and drop that day if it is now empty, so empty days do not pile up. Then I append the key to the target day. The revision bumps even on the early return, which is conservative but correct. Day boundaries come from `calendar.wallTime(marker).date`, so 00:10 Berlin time counts for that Berlin day even though it is still the previous day in UTC. `rebuild` counts keys per day first, then reserves vectors of the final size.

Within a day, `put` keeps insertion order while `rebuild` yields map key order, so the two can list the same keys in different orders. The comment on `indexedCustomSpeedCandidates` promises key order, so that function still needs a look to confirm it sorts or looks up through the map and does not depend on the index's order. Its parameter type becomes `const BucketDayKeys&`, and every `speed.put` caller drops the two zeros.

The test should set up keys in Berlin, including one just after local midnight, move one bucket's marker two days ahead, and re-put a key whose marker stays in its day. It then checks `keysBetween` over single days, spans, and empty ranges before and after the data. It compares each result, once sorted, with a fresh `rebuild` of the same buckets. Finally it checks that another `put` changes the revision and that the new value differs from the rebuilt index's revision.